The animation keyframe store, and the code that builds or reads keys (the glTF loader, entity key setting, pose interpolation), all depend on the B3D chunk reader's header to learn what the position, scale and rotation flag bits mean. The keys are format-neutral, so they should carry their own flag meanings and stop reaching into one reader's definitions. Drop the unused per-frame flag query while at it.

Right now the keyframe source pulls in readers/chunks_b3d.h only so CopyValues can test KEY_POSITION, KEY_SCALE and KEY_ROTATION. The entity code, the glTF loader and the posing code do the same. The header comment on TAnimationKeys explains the flags as bit 0 position, bit 1 scale and bit 2 rotation, but the type itself names none of them. The animation layer therefore depends on one file format, and a glTF import has to borrow B3D constants to fill in its keys. I'll put a plain enum inside TAnimationKeys::Key with POSITION = 1, SCALE = 2 and ROTATION = 4, matching the bits the comment describes, so the values stay compatible with what a B3D reader writes straight into flags. I'm keeping flags as an int, not switching to an enum class. An int lets callers like SetAnimKey OR the bits together, and LastUpTo and the span lookups take an int bit. I need to check that the B3D chunk constants still agree with these values.

HasKey is declared and defined but appears unused, so I'll remove it rather than port it. Every file that includes chunks_b3d.h only for these names should drop that include, and probably each one needs a local Key alias. A test should check that glTF-imported keys and SetAnimKey keys produce the same pose as before.